The test sources, this network-namespace test among them, do not follow the project's code formatting rules. Some calls are wrapped by hand well before the column limit, others are packed onto one line, and a member function is written with its whole body on a single line. A trailing comment also uses uneven spacing. This makes diffs noisy and lets a formatting check fail. The wanted outcome is that this file, and the other sources in the same state, match what the project's formatter produces, with no change at all to what the code or the tests do.

Right now the file is formatted by hand. The `NamespacedProcess` constructor passes the `ip netns exec` argument list to `process_.start` on one overlong line. The `output()` helper, which calls `lines()` and then appends the process's standard error to `output_`, sits entirely on one line. The comment on `ProbeResult::firstSearch` has three spaces before it. Several `EXPECT_EQ` calls comparing against a `std::vector<std::string>` literal, and one `NamespacedProcess config(...)` declaration, break early even though they would fit within the limit. None of this is wrong, but it is not what the formatter would write.

The cause is simply that the code has been written and wrapped by eye rather than by the formatter. The same thing shows up elsewhere in the project: constructor initializer lists kept on one line, hand-aligned string literal concatenations, and `QMetaObject::invokeMethod` and `connect` calls laid out differently from the formatter's style. So this is one file in a project-wide cleanup.

I would rather run the formatter over the whole file than fix the most obvious lines by hand. A tool-made result is reproducible, and a later check will not flag it again. Hand-wrapping is exactly how the drift started. Running it everywhere also keeps this file consistent with the others being reformatted at the same time. It means accepting the formatter's choices even where they look slightly odd, such as putting the gtest `<<` streaming on its own line after a long `EXPECT_EQ`, or joining a `NamespacedProcess` constructor call onto one line. Consistency is worth more than any one of those.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The parenthesised vector literals inside `EXPECT_EQ` have to stay parenthesised, because the macro would otherwise split on the commas. The streamed `program.output()` diagnostics must stay attached to the same assertions. The string literals, such as the expected "address mode static 10.203.7.50" line and the MAC and IP strings, must stay byte-for-byte the same. In `output()`, the order of calling `lines()` before reading `output_` matters and has to be kept. For the other files, adjacent string literals and raw-string JSON need the same care: joined literals must stay joined, and the raw string's contents must not be re-indented.

No new test is needed, since behaviour is not meant to change. What should pin this down is that the existing namespace tests still pass with the same expectations, and that running the formatter again over these sources yields no further edits. If the project has a format-check step in its build or CI, it should now come back clean for this file. That still needs checking, rather than being assumed.